Several support types still carry Delphi-style prefixed names: the colour type, the exception for corrupt files, the view transform, the window block and the screen size type. They sit awkwardly beside the project's other plain C++ names. Give them plain, unprefixed names throughout, so the code reads consistently, and keep all behaviour unchanged.

This file uses the old names in three places. The anonymous-namespace constants kSelectionPen and kSelectionFill are typed TColor. ReadKnotPart throws EFormatError with kMissingKnot when a knot index does not resolve. TMLEditorElement::DrawErase takes a TColor. The definitions are renamed elsewhere: TColor to RgbColor, EFormatError to FormatError, TViewTransform to ViewTransform, TWindowBlock to WindowBlock, TSize to PixelSize. So every user, this file included, has to follow or it won't compile. I am doing a straight rename rather than adding aliases under the old names, because aliases would keep both spellings in circulation and the point is a single vocabulary.

The values stay as they are: 0xFF0000 and 0xF0CAA6 for selection, and the message text for a missing knot. The DrawErase declaration in the header changes in step with its definition, and so do the sibling files with the same selection constants. Nothing behavioural changes, so the existing tests should pass untouched. Any test that catches the format exception by type needs the new name. The one thing worth checking is that a reference to a missing knot still throws with the same message.